The view options dialog lets the user choose a new circle diameter, but pressing OK should also update everything that depends on that diameter. That includes the half diameter, the corner of a circle centred on the map, the pick radius and its square, diameter and inset, where every circle sits, and where labels are centred. If any of these is left stale, clicking picks the wrong area, labels drift off their circles, and circles sit in the wrong places.

Right now the map layout code can place one object at its coordinates with PlaceObject, and it can find a parking slot. Nothing recomputes the diameter-derived settings when the diameter changes after startup. I want one routine that takes a diameter and sets all the derived values together: CircleDiameter, CircleHalfDiameter (integer half, so odd diameters round down), CentreLeft and CentreTop from MapCentreX/Y, then PickRadius, PickRadiusSq, PickDiameter and PickInset. The pick radius is round(sqrt(2·(0.35·d)²)). I keep 0.35 as a single-precision constant widened to double, with the rest in double. The rounded results must stay the same, and a different precision could shift a value that falls near a .5 boundary.

After the geometry changes, every circle has to move. Unparked objects go back through PlaceObject, and parked ones go to their slot, so one loop over objects 1..NObjects can branch on ObjParked. I also want a helper for a label's top-left corner: offset by the pick radius, then subtract half the text size, using RoundHalfEven and IntDiv, so every caller centres labels the same way. The dialog's apply code and the map scene probably need to call these and rebuild the circle items. Tests should check exact values across the range, for example diameter 400 giving pick 198, square 39204, pick diameter 396, inset 2; 50 giving 25 and inset 0; 600 giving 297; and 150 giving 74.